The in-memory test environment and the wrapping test environments cannot yet offer the environment's new way to wait for an entry's removal. The project library lock now wants waiters to sleep until the lock folder goes away, not poll, so its tests need a double that behaves like the real watch. A removal, folder removal or rename of the entry, or of a folder above it, should wake the waiter, and a removal made before the wait should still be reported. Creating a watch under a missing folder should fail with the same message as the real environment. Tests should also be able to inject failures.

MemEnv keeps its tree in nodes_, keyed by canonical path and guarded by mu_, and runs on a fake clock that only moves when a test advances it. Nothing in it lets one thread learn that another has removed an entry. ForwardingEnv and ErrorEnv mirror every Env call, and ErrorEnv picks which call to fail through the Op enum. So each of the three needs the new override, and Op needs a kWatch value ahead of kCount_.

For MemEnv I keep a set of shared Watched records in the env, one per live watch. Each record holds the canonical path, its own mutex, a condition variable, and two flags: removed and woken. A NotifyRemoved helper, called with mu_ held at the end of RemoveFile, RemoveDir and Rename, marks every record whose path equals the canonical path or starts with that path plus "/". A rename of a parent therefore counts as a removal of everything under it. The removed flag stays set until a Wait consumes it, so a removal that lands between making the watch and waiting is still reported, once. Wake sets woken, and Wait then returns false without any removal. The watch's destructor takes mu_ and drops its record from the set.

Wait runs in real time, not on the fake clock. A waiter is released by another thread's removal or Wake, or by its timeout, and tying it to FakeClock would mean some test thread has to advance time to end a wait that a removal should end. I take locks in one order only: env mu_, then the record's mutex. Wait takes only the record's mutex, so it cannot deadlock against NotifyRemoved. A negative timeout is clamped to zero. Creating a watch resolves the path without following the final link. A resolve error is reported as "inotify_add_watch <parent>", using the parent folder or "." when there is none, to match the real environment's text. The root path is refused with EINVAL.

The shared env test should pin down several cases. Removing another entry does not trigger the watch. A removal before the wait is reported, and a second Wait with zero timeout then sees nothing. Recreating the entry and then renaming it away counts as a removal. A Wake made before the wait ends an hour-long Wait at once with false. A watch under a missing folder fails with the "no such file or directory" text for the parent.